When memory runs out while the spool file for a save is being created, a std::bad_alloc can escape chooseSpoolFile on the worker instead of being treated as a failed create. It should be reported like any other create failure, and the user should be able to pick another name and try again.

Right now chooseSpoolFile loops on the save dialog. For each name it calls file.create(withSaveExtension(*name), 2, trackRate(ctx.app)) and returns true on success. Otherwise it shows MSG_CANNOT_CREATE via workerError and asks again. Two things here can allocate: withSaveExtension builds a new string, and create builds names in memory. If either throws std::bad_alloc, the exception skips the error message and leaves the worker. StagedWavFile::create is getting its own bad_alloc handling, with cleanup and ENOMEM, but that does not cover the string built here before the call.

So I wrap the whole create expression, including withSaveExtension, in a try/catch for std::bad_alloc. On a catch, created stays false and the loop falls through to the usual error and a retry. I add <new> for std::bad_alloc. I do not want a separate out-of-memory message, because the user-facing outcome is the same: the file cannot be made. A fault-injection test should pin down that every allocation failing during creation leads to either a created file or the error and another dialog. It should never end in a thrown exception.